Today the bank transfer file is written for every employee on the payroll, including anyone whose account number is empty or only blanks. That employee's row goes to the bank with no destination. The bank then rejects it or the money goes astray, and nobody notices until payday. The export should refuse and name each employee without an account, with their net pay, so the clerk can fix it. It should also let the clerk deliberately leave those employees out and still produce the file for everyone else.

Right now writeBankTransferFile takes the rows from bankTransferRows(p) and passes them straight to bankTransferFile. The counter starts from *reference when a reference pointer is given, and the bytes go through a QSaveFile to the path. Nothing checks the account field, so a row with an empty or whitespace-only account is encoded like any other. The cause is simply that no validation sits between collecting the rows and encoding them.

I want the check in writeBankTransferFile itself, not in each caller. The command line and the GUI both end up there, so one guard covers both. I'll add a small helper, withoutAccount, that takes the rows and returns "name (amount)" strings, formatting the amount with the existing quetzales helper. Tests and callers can then list the offenders without writing anything. A row counts as missing its account when its account is empty after trimming, so a value of "  " is caught along with a null one. That whitespace case matters because the command-line test seeds exactly such an employee.

Refusing must happen before the QSaveFile is opened and before the reference counter is touched. That way a refused export leaves no file on disk, and the caller's reference keeps its old value. The refusal is a UserError whose text comes from a new PayrollTexts::withoutAccountRefusal, filled with the names joined by newlines. An extra defaulted boolean, leaveOutWithoutAccount, lets the clerk choose to skip them. In that case I drop those rows with removeIf and continue as before. Defaulting it to false keeps existing callers strict without editing them. The header declaration needs the new parameter and the helper, and the command-line front end probably needs an option that maps onto the flag, which I still need to check.

Edge cases: if every employee lacks an account and the clerk opts to leave them out, the file would contain only the header and total. I'm leaving that alone for now. Amounts in the message must match the file's formatting, so the test computes the expected net with an en-US locale and two decimals.

The test seeds one employee with account "555" and one with a null account, then generates a monthly payroll. It asserts that withoutAccount lists exactly "Bran, Beto (Q…)", and that the refusal text matches withoutAccountRefusal filled with that entry. After the refusal it checks that the file does not exist and the reference is still 0. With the flag set, one transfer is written and the reference becomes 1. The file contains Alba but not Bran, and its total formula ends at E2.